Spreadsheets we export declare themselves as OpenDocument 1.3 in both the document root attributes and the package manifest. Some consumers that only understand ODF 1.2 may reject these files, warn about them, or open them poorly, and the output probably uses nothing specific to 1.3. The exported spreadsheets should declare ODF 1.2 so that older readers accept them.

Right now kNamespaces ends with office:version="1.3". It is probably spliced into the root element of every XML part we emit. manifestXml() also writes "1.3" in two places: the manifest:version on the manifest root and the manifest:version on the "/" file entry, which carries the spreadsheet media type. I am not going to add a setting for picking the version. The writer should probably not claim any version above what it actually produces, and 1.2 reaches the widest range of readers. So I am changing the hardcoded string in all three spots. All three have to agree: a manifest that says 1.2 next to content that says 1.3, or the reverse, is inconsistent, and validators are likely to flag it.

I still need to check that content.xml, styles.xml and meta.xml contain no 1.3-only elements or attributes. If they do, they would have to be removed or have a 1.2 equivalent. I also need to search the rest of the project for any other literal "1.3", for example in tests or in other writers. A test should unpack the output and assert that every part's root, the manifest root and the "/" entry all carry version 1.2. It should also assert that no "1.3" appears anywhere in the output.